The benchmark children wait out the program's start, and later the memory given back after a collection, by sleeping for fixed spans of wall time while pumping events. On a slow or loaded machine these spans can be too short, so the measurement begins while start-up work is still running. On a fast machine they waste time. The event-loop waits also wake on a timer instead of only on real events.

The waits should end when the thing they wait for is actually done. They should stay bounded by the benchmark's usual limit and fail clearly if that limit is reached.

Today, Join and Names both follow StartWindow with a loop that pumps events for a fixed span, bench::Size(2000, 500) milliseconds, and hope that start-up has finished by then. Start-up here means the data file being restored, the login reaching our test server and the log's queue being written out. Names also idles for a flat 1000 ms after the store collection, so the collector thread can hand freed memory back before resident KiB is read. Elsewhere, processEvents is called with WaitForMoreEvents and a 50 ms cap, which keeps waking the loop even when nothing has happened.

The cause is that these waits are keyed to time and not to state. Every start-up step ends with an observable condition. dataSaver->IsLoading() goes false. The QTcpServer has a pending connection. gp_server->IsApplying() goes false. QueuedLogLines() reaches zero. Each of these changes as the result of an event, so a WaitForMoreEvents loop that rechecks the condition after each wake sees the change without polling. I want one helper, shared by both children, that loops until all four hold. It stops early at a QDeadlineTimer built from bench::LimitMs(WAIT_MS). Afterwards it calls bench::RequireEnded so a stuck start fails loudly and does not measure garbage.

There is an edge case. If the last condition becomes true without any further event arriving, or the deadline passes while the loop sleeps, WaitForMoreEvents could block forever, because the deadline alone has nothing to wake it. So the helper also arms a single-shot QTimer for the same limit. Its firing is an event, so the loop is guaranteed at least one wake at the deadline. That lets me drop the 50 ms cap everywhere. I prefer this to keeping a short poll interval, which is what the current code suggests, because polling hides missing wake-ups and adds noise to the stall measurements the benchmark takes.

For the collection, the post-collection idle can go once the completion callback given to StoreCollector::Obj()->Collect fires only after its thread has returned the freed memory. I need to confirm that in the collector, and adjust it if it currently signals earlier. Otherwise the resident reading right after the wait would be too high. The comment at the call site should say this, so nobody reintroduces a sleep. The existing waits in Join for the diagnostics category and in Names for l_settled already check a condition, so they only lose the 50 ms cap. I should check that each of them is woken by real events, such as the tab being added or the model being updated. The Names settle loop has no deadline, so losing the cap is only fine if those events reliably arrive.

The helper needs QTimer included. It must be defined before Join, after StartWindow, and take the server by reference so it can ask hasPendingConnections. gp_server and QueuedLogLines need to be reachable from this file, and IsApplying may need adding on the server if it doesn't exist.

To test this, run both children on a fast and a deliberately slowed machine. Check that measurement never starts while loading, applying or log flushing is in progress. Check that start-up takes no longer than the work itself plus event latency. Check that a broken start, for example one where no client connects, ends with the RequireEnded message naming "the start" and does not hang. Resident KiB after collection should match what a long idle would give.